The editor's hover on a position field names the place its own way: raw metres, then "= cell N" and a chainage. The viewer's element descriptions phrase places differently. Hover should describe a position the same way every other tool does, so the words match wherever a place appears.

Today testo_hover_campo treats a position field like any number. It appends the value and its unit, then a cell worked out by cella_della_voce, or by cella_della_stazione for stations, and then the string that chilometro builds from dati_linea. The shared formatter, testo_luogo, takes a scenario, so hover has nothing it can pass. chilometro already builds that scenario: it reads the line file's chainage references with leggi_vista into their slots and orders them with progressive_ordina. I'll split that part out as chilometrico(dati_linea) and declare it in this header. chilometro then becomes its caller, keeping its rule of returning empty when all the references are zero. I could have made chilometro take a scenario, but then every caller would have to load the line text itself.

In hover, only the first field of a non-station item passes rr.schema->cella to testo_luogo; every other case passes cella_voce::nessuna. The station cell still comes from cella_della_stazione and is appended as "; station cell N". Non-position fields keep the value-plus-unit text. The viewer's callers of luogo_testo also need to switch to testo_luogo. Tests should pin the hover text with no line file, with flagged references, and for the station case.